When an event handler on the print dialogs raises an exception, the print is left half-finished. Today that covers the print dialog's create or close handler and the cancel dialog's create handler. The producer still reports that it is producing, its dialogs and device are still held, and the next print is refused. The failing print should end the way any early stop does, with one end-of-print event and everything released. The error should still reach the caller, and later prints should work.

Right now Print() calls printToPrinter directly. When a dialog or device handler throws, the exception passes out of Print() with nothing cleaning up behind it. The job flags stay set and the cancel dialog, print dialog and printer device are still held. No EndOfPrint is ever sent, so the producer stays in its producing state. The existing device-failure test already expects a clean end, so raising handlers should behave the same way.

I'll wrap printToPrinter in a catch-all that rethrows. Before rethrowing it runs an abandon routine, but only if the producer is still alive and a job is actually running. The routine calls EndPrint and swallows anything that throws there, because the first error is the one the caller should see. It rechecks the liveness guard, since a handler might free the producer. Then it clears m_producing and m_jobRunning, frees the job objects, and releases the cancel dialog after detaching its destroy notification. I'm not converting the error into a pending error, because the caller should learn of it directly.

The test goes through the three handlers: print dialog create, print dialog close and cancel dialog create. For each one it checks that Print() throws, that EndOfPrint fires exactly once, that Producing() is false, and that all three objects are null. It then clears the handlers, prints again without the dialog, and compares the device calls against expectedJob(3).